Listing or transferring a folder on the remote disk ignores password-protected folders. The CLI opens them without asking, unlike the disk page. Any protected folder on the path should require its password, via prompt or stdin, before its content is shown or fetched.

Right now `listFolder` resolves the path with `RemoteDisk::folder` and lists it straight away. Nothing checks whether a folder along the way is marked protected, yet each listing entry carries `ispwd`, `pwd` and `pwdtip`. So I want `RemoteDisk` to walk the path from the top folder, one `list` call per segment, and collect every protected folder it passes through, ending with the target itself if it is protected. Each one keeps its location in the backslash form the disk page uses, plus its password and hint. When a segment matches no folder (it is a file, or nothing), the walk just stops. `folder`/`item` then report the real error, so I don't duplicate that message.

I'd rather do this as a separate walk than fold it into `folder()`. That way `folder()` stays a plain resolver, and the caller decides how to prompt. A small `unlockFolders` helper in the CLI asks once per protected folder, showing the hint, and fails on a missing or wrong password. `put` and other transfers need the same check, so `TransferArgs` gets a `folderPasswordStdin`.

Tests should cover:
- Nested protected folders are reported outermost first.
- An unprotected path returns an empty list.
- A path that ends in a file stops early without an error.
- A listing failure returns nullopt with the error filled in.